Some help pages describe more than one command. The clip, scale and agc commands, for example, share one window. Today, writing the generated parameter lists into the help pages treats each command on its own. When a second command has the same page, it overwrites what the first one wrote, so that page lists only one command's options.

Besides this, the command line cannot express two kinds of option. One is a switch that turns something off, such as a check box that is on by default. The other is an option whose value needs a name in --help other than N, X or FORMAT, such as MS.

Each page should list every command it describes, and --help should describe these options correctly.

WriteHelpFieldLists walks the commands in order. For each command with a help topic, it opens that topic's .htm file and finds the fields markers. It replaces the text between them with a single list built from that command's fieldLines(), then writes the file back. When two commands share a topic, the second pass reads the page the first pass already wrote and replaces that command's list. The cause is that the loop is keyed on commands while the output is keyed on pages. I will first group the commands by topic and keep pages in the order of their first command, so the output stays stable. Then I write each page once, with one list per command. I use a vector of pairs searched with find_if rather than a map, because a map would sort the pages by name and I want command order. When a page has more than one command, each list gets a small heading naming the trevmar-cli command. A page with one command keeps the plain list, and the text I build still ends the begin marker with a newline in every case.

TakeField sets any Switch flag to true. That cannot serve an option like --no-labels, where the target is on by default and the window's check box shows the target itself. With the new negated flag on ToolField, the switch writes !field.negated instead. FieldListLines also needs to say that the option turns the setting off, and the other file's change takes care of that.

In addFields, the option's argument name comes only from the field kind. ToolField now carries an argument string that overrides it, set through takes(). The local therefore becomes a std::string rather than a const char*, so it can hold that string or fall back to the kind's name. I still need to check that CliOption's second member accepts a std::string. Fields that leave argument empty should see no change in --help.

Tests should cover several cases. A page shared by two commands must end up containing both lists, each under its own command name heading. A page with one command must get a single list with no heading. A negated switch given on the command line must leave its target false. A field that sets takes("MS") must show MS in --help. A page that lacks the markers should still fail with the existing message, now naming the path of the grouped page.